Command-line saves and exports must fail cleanly, and so far nothing checks that they do. A PDF export that hits a full disk or a file-size limit, a save, PDF or PNG aimed at a read-only file, or an export killed by SIGTERM or kill -9 should all leave the old file exactly as it was, or else the new file complete. No temporary file should be left beside it. When the write fails, the user should see the system's own reason and the path. Separately, the large mono-picture memory test has to stay within the picture size the program now reads.

Exports and "--save-as" currently go through a save-file object that probably writes a temporary file next to the target and renames it over the target at the end. That covers the normal case, but three others are weak. If the process dies mid-write, the half-written temporary file probably stays in the folder, hidden or not. A target of mode 444 in a writable folder can probably be replaced by the rename even though nobody may write to it. And when the disk fills, the error text may not carry the system's reason. I want all three pinned down by tests alongside the writer that handles them.

For the full disk I can use the Child helper's pre-exec hook and set RLIMIT_FSIZE to 4096 bytes, since the PDF is about 8 KB. The old PDF is 7000 'o' bytes behind a "%PDF-1.4" header, so it is larger than the limit, and it must come back byte for byte. Hitting the limit normally raises SIGXFSZ, and that kills the process. The test demands WIFEXITED with status 1, so the program has to survive the signal and see EFBIG as an ordinary write error. Where that signal gets ignored still needs a look. The message must contain "File too large" and the encoded path. The folder must list only "old.pdf", with Hidden included in the filter so that a dot-prefixed temporary file cannot slip past.

For protected files I make a data-driven test with three rows: save as "cover.pwx", PDF as "covers.pdf" and PNG as "preview.png". The PNG option is given the path without ".png" because that export adds the extension itself. The test expects exit 1, "Permission denied" together with the path, contents still "protected", and nothing else in the folder. So the writer has to refuse a target it may not write, and not quietly rename over it.

For interruption I cross SIGKILL and SIGTERM with waits of 50, 300 and 800 ms, so the signal can land before, during and after the PDF is produced. Afterwards the folder must hold only "old.pdf", and its content must be either "old" or a document that starts with "%PDF" and, once trimmed, ends with "%%EOF". Because kill -9 runs no cleanup, an honest pass means the unfinished data must never appear under a visible name in the folder. A temporary file beside the target that only gets deleted on exit cannot pass the SIGKILL rows. That is the reason for a dedicated writer, which the CLI export file now includes in place of QSaveFile, rather than adding signal handlers around the existing object.

The large mono-picture test exported a 30000 by 30000 picture. That is now beyond what the program agrees to read, so I drop the size to 15000, which is 225 megapixels. I also compute pictureKb from sizes[1] instead of the literal 30000, so the bound follows the size. The test still checks that peak memory grows by roughly the size of the 1-bit picture and not by a 32-bit copy of it.

These tests depend on POSIX calls: setrlimit, kill, signal constants and the wait macros. The includes for those, and QThread for msleep, probably need checking in this file. The SIGTERM rows also depend on how the program handles that signal, which I should confirm when writing the export side.